Bikes, riders and statues still draw with the fixed-function pipeline even when shader programs are switched on. Their normal and specular companion maps therefore have no effect, and models flagged for environment reflection (m1 = -1) show no reflection, while other scenery gets per-pixel lighting. The wanted result is that, with shaders on, these models use per-pixel lighting, pick up normal and specular maps when the companion textures exist, and reflect the track's environment picture when flagged. With shaders off, drawing stays exactly as it is today. Fixed-function models should also get a modest specular highlight.

Right now set_material in the model renderer sets ambient/diffuse and shininess from the mesh, but it never sets GL_SPECULAR. The shininess value therefore has no highlight to shape, and I'll add a small fixed specular of 0.25 grey. The bigger gap is that draw_model just draws with whatever GL state is current. Callers like draw_part for bikes and draw_statues never select a shader program, so models miss out on per-pixel lighting and companion maps.

I want the program choice in one place inside the model renderer, not spread across the callers. A pure selection function, choose_model_program, takes the model and the three texture ids. It returns k_fixed_function when shaders_in_use() is false. It returns an environment program when model.env_flag is set and an env map exists, and the normal-mapped variant of that when a normal map exists too. If not, it picks normal+specular, normal-only, or plain lit. Around it sits a begin/end pair that callers wrap around draw_model. The begin call binds unit 0 with the env map for the env programs, or with the picture otherwise. It binds units 1 and 2 for normal and specular through a small bind_unit helper. That helper switches the active unit, binds, and returns to unit 0, and it does nothing when gl_procs() has no active_texture. The end call unbinds units 2 and 1 and goes back to fixed function, but only if a program is current.

One edge case is an untextured model under a program. The programs always sample unit 0, so binding texture 0 would give black. I'll lazily make a 1×1 white texture with make_texture_nomip and bind that instead, which needs textures.h included. Another is callers that cache the last bound texture. The statue loop keeps a `bound` id, and because the program overwrites unit 0, that caller has to reset its cache whenever a program is active. The bike art needs its companion maps loaded per texture and passed into draw_part. The front plate keeps its default of no maps.

Tests should pin down choose_model_program's decision table. That means fixed function when shaders are off, env only when both the flag and the env map are present, the normal/env combination, normal+spec only when both maps exist, and plain lit as the fallback. It's also worth checking that end_model_program does nothing while fixed function is current.